When a set button is clicked on an initial or final row, a box whose number does not fit in 16 bits is not always caught before the command starts changing the window. Element notation in the Z box can rewrite the Z and A boxes, and then the command is refused anyway. An out-of-range A is ignored when the notation supplies a mass number. The number of particles is only checked when a final row is committed, not when it is reset. Every set command should check Z, A and, on final rows, the number of particles first. If one is out of range, it should say so and leave the window unchanged.

Today ReadRow reads the Z and A boxes as numbers up front but checks them only later. It first refuses an empty Z with kZIsNull. Then, if the Z text is not numeric, it runs Ele2ZA, writes the resolved Z back into the Z box, and writes the A box too when notation.ma is positive. Only for numeric Z does it apply Checked(RoundToInt16(...), "Z"). The A range check runs only when the notation did not supply A. For final rows, cmdSetfinal reads the Num box before calling ReadRow, but the range check on it lives in CommitFinal. So a reset never looks at it, and a commit looks at it only after the notation step has already edited the boxes.

This ordering causes the problem. A command that ends on an out-of-range value can leave the Z and A boxes rewritten, so the refusal is not clean. An A box holding something like 40000 passes without complaint whenever the Z text carries a mass number. What counts as a readable row also differs between commit and reset of the same final row. I want one rule: the first check every set command runs is the 16-bit range of each box, in the order Z, A, then number of particles. It should happen before anything can touch the window.

I could patch each path separately, for example by moving the N check into cmdSetfinal or by range-checking A even in the notation branch. That keeps the logic spread over three places. Instead ReadRow itself reads and rounds all the boxes, including the Num box, which it receives as an optional TextField. Final rows pass TextField::Num and initial rows pass std::nullopt. RowInput gains an N field that defaults to 1, which is right for the initial channel. CommitFinal loses its double parameter and takes the particle count from input.N. Its kNoParticles check for N below 1 stays, and it still runs only on commit. The residual and product arithmetic use input.N in place of the old rounded local. The header declaration and its comment change to match.

Some edge cases need care. An empty Z text probably reads as a number in range, so kZIsNull should still follow for it, just after the range checks rather than before. A Z text that is not a plain number but still reads as a huge value is now refused by the Z check before Ele2ZA runs. When the notation then supplies A, it overwrites the rounded A from the box, but only after that box has already passed the range check. Resetting a committed final row now also refuses when the Num box is out of range. That is intended, since the checks are meant to be the same for commit and reset. The sign checks for Z below 0 or A below 1 keep their place after the notation step.

The model test should pin this down. I'll add a helper that decides which box is first out of range, using the same RoundToInt16(ReadNumber(...)) order, with no particle box on initial rows. When one is out of range, the test should expect exactly one new message of the form "Z is out of the range -32768..32767 !!" (or A, or Number of particles), a window identical to the one before the click, and unchanged sums. Because those cases are filtered out first, Expected can take .value() directly instead of falling back to defaults. A Z text mixing an out-of-range number with an element symbol, such as "99999Fe", belongs in the Z texts to exercise the notation path.

Other callers of ReadRow or CommitFinal, if there are any, still need a look so their signatures line up.